Several Corvane test files each carry their own copy of the same helpers. Each has a shell quoting function and a popen wrapper (called Shell or Run, some dropping stderr and some keeping it). Each builds its own ffprobe command lines, and each has near-identical SetUp code that loads CorvaneDLL and looks up the exported X_ functions one by one. The copies have drifted in buffer sizes and stderr handling. Fixing or extending any of this means editing every file. The tests should share one implementation of these chores, so the suites behave consistently and stay easy to maintain.

In the timeline test file, Quote wraps text in single quotes. Shell runs a command through popen with " 2>/dev/null" appended and reads it back in 65536-byte chunks. StatedSeconds and OnsetsOf build "ffprobe -v error ..." strings by hand. The fixture's Bind calls LoadLibraryA("CorvaneDLL.dll"), fetches five entry points with GetProcAddress, checks them together, and frees the module in TearDown. LastError and LastNote each fill a 1024-byte buffer through the matching function pointer.

The other Corvane suites repeat all of this with small differences. Their buffers are 4096 bytes. One suite's Shell appends " 2>&1". Another has a Run with a Log enum that picks between the two redirections. The duplication is the real problem. A behaviour that differs only by accident is hard to notice, and any improvement to loading the library has to land in several places at once.

I plan to move the shell helpers into tests/support/Shell.h under testing_vcl. That file gets Quote, and a Shell that drops stderr by default and takes a TCommandLog::Kept option for callers that need the log. The volumedetect caller needs that option because ffmpeg writes max_volume to stderr. It also gets an Ffprobe(arguments, path) that supplies the "ffprobe -v error" prefix and the quoted path, so call sites pass only the part that varies. Library binding goes into tests/support/CorvaneLibrary.h as TCorvaneLibrary. It has Bind() returning success, Unbind(), LastError/LastNote, and public members named after the exports. A fixture-wide base class is the other option the code suggests, but the fixtures differ: one creates a window, another checks the output folder. A member object composes more easily than inheritance, and each fixture keeps its own SetUp.

To keep the edit small inside the test bodies, I want convert_, info_, progress_ and the rest to keep working. So I make them references bound to corvane_'s members, declared after corvane_ so it is constructed first. Code such as progress_(info) then compiles unchanged. Because they are references, each one sees the pointer that Bind later fills in. Copying the pointers at construction would leave them null. Both Bind paths keep the message "CorvaneDLL.so beside the test program".

There are edge cases to keep in mind. The timeline file used to drop stderr, and the shared default also drops it, so its parsing of ffprobe output stays the same. The suite whose Shell kept stderr needs Kept only where the log is the point. Its ffprobe frame counts should probably stay on stdout alone, since stderr noise could corrupt atof. The old 65536-byte buffer size matters only for efficiency, because the loop appends until EOF. Unbind has to tolerate a library that never bound, as the old null check on module_ did, since TearDown runs even after a failed ASSERT in SetUp. Ffprobe also has to put a space between the argument string and the path.

The other suites need the same treatment. One local Message struct becomes an alias of a shared TCorvaneMessage. Another suite switches its DVD peer runner to the shared RunCorvanePeer. Every file includes the two new headers and pulls in the names with using declarations.

No new behaviour needs a test. The existing suites are the check. Each should pass exactly as before, its ffprobe-derived numbers unchanged, loudness still read from ffmpeg's log, and binding still failing clearly when the library is missing.